The early argument check that front ends run on array headers does not always report the error the core would report first. It compares the data arrays' shapes and the weights' length before any count checks, even where the core judges k, n_perm, keep and similar counts first. It judges the weights by an unordered summary, so when a weight vector holds both a negative weight and a NaN it can name the wrong fault. It also does not check the weights' effective size against k. The early check should refuse a call with exactly the error the core would give.

Today `check_argument_headers` calls `data_shape_error` right after the name and taker checks and before `function_checks`. The shape comparison includes the weights' length, checked for the functions with a y, `preprocess` and `split_nb_gate`. So a mismatched Y or a short weight vector wins over every count check. The core orders things differently. pls1_perm_null judges n_perm and k before the shapes, and a k search judges its keep before them. pls1_perm_alpha judges k and n_features before the shapes and its gram rows after them. The rotation diagnostic and the keep search compare shapes first and then their counts. A header check that compares shapes up front can therefore report a different error than the real call.

I'll move the shape comparison into `data_values` and call it at each point where the matching core compares shapes. A small helper takes a `bool& done` so the comparison runs exactly once, however many paths reach it. `counts_first` gets the flag and calls the helper at the right spot in each branch, and so does `perm_alpha_counts`. `data_values` then calls the helper unconditionally after those, which does nothing if a branch already ran it. The two-block `counts_first` call, which comes later, also just finds `done` set. `perm_alpha_counts` has to run before the unconditional call of the helper in `data_values`, so its call moves up. I could have kept `data_shape_error` in front and reordered only the counts, but the counts have to come before it for some functions and after it for others, so a single fixed position cannot work.

The weights' length leaves `data_shape_error` and becomes its own check. It counts against X's rows, or Y's (matrix or vector) when there is no X. For `preprocess` it runs right after the shapes, since that core compares the length alongside them, before the values. For the functions with a y it runs inside `weights_values`, before the values are read.

`weights_values` should judge the weights as the core does, in row order, so the first offending weight decides between non-finite and negative. After that comes all-zero, and then the effective size against k. The helper `weights_summary` reads through a header's source, or from real values, and yields a `core::WeightsSummary`. `core::check_effective_n` then covers the case the old `rows_for_k` skipped whenever weights were present. A header built from a `Held` alone cannot be read in order. For it I keep the old unordered checks, since nothing better is possible. `rows_for_k` splits into `k_for_rows` and `data_rows`, so the no-weights path still checks n against k.

`every_row_observed` was a yes/no on whether the minimum weight is positive. The sequence and confirmatory checks need the count of positive rows instead. So `weights_values` writes that count through an optional pointer: n without weights, the summary's `positive` with them, and `w.size()` for a Held-only header. That last value ignores the Held's `min`, which the old bool read, so it overcounts if the header holds zeros; the signatures of `check_find_k_sequence_test_counts` and `check_confirmatory_split_rows` still need a look to confirm they now take a count.

Tests should pin down these cases:
- pls1_perm_null with a bad n_perm and a mismatched Y reports the n_perm error.
- A k search with a bad keep and a shape mismatch reports the keep error.
- The keep search reports the shape mismatch before its k.
- Weights of a negative followed by a NaN, and of a NaN followed by a negative, each report the first one.
- `preprocess` with a wrong-length weight vector and non-finite data reports the length mismatch.
- Weights whose effective size falls below k are refused.
- Zero weights reduce the observed count passed to the split and sequence checks.